When the computer's clock is not kept in step with network time, time-based passcodes can be refused by the server, and the passcode screen gives the user no hint why. Under a time-based count-down, the passcode screen should say so: "Your computer's clock is not synchronized; time-based passcodes may be refused." It should follow the system's answer as it changes while the screen is open. It should stay silent when the clock is synchronized or its state cannot be told, and for event-based tokens.

The passcode screen's model already runs a once-a-second timer (TimerId::kButtonState) that drives the count-down and the step changes for time-based tokens. The test environment's clock is probably a fake of ov::platform::Clock, and it has a Sync state of Synchronized, NotSynchronized or Unknown. That makes the tick the natural place to ask the system again. Checking only when the screen opens would leave a stale note if the user fixes the clock while the screen is up. The note gets a field of its own on the model, clockNote, which holds string 640. The message line (hint) is left alone because it already carries the enrollment server's clock-offset message after an enrollment. Sharing that line would make one message hide the other. The dialog gets a separate label under the counter row that is hidden while the text is empty.

Unknown must count as "say nothing", so the note never claims a fault that cannot be confirmed. Event tokens have no count-down and so never show it. The test should pin down three things. The note is present when the screen opens with an unsynchronized clock, and its exact wording is checked. At each tick it follows the system through Synchronized to empty, Unknown to empty, and back to NotSynchronized to shown. An event token's screen leaves clockNote empty.